Several test and benchmark sources each carry their own code for reading /proc. Each one walks the /proc directory for numeric entries and parses a process's stat line to get its state, parent, process group or CPU times. The startup benchmark's process figures are one example, and the probe and child-process tests are others. The copies differ in small ways: one probe-test helper reads the stat line with plain stream extraction, which does not cope with command names that contain spaces. Reading /proc should be done one way, in one place, so that every test and benchmark parses stat lines correctly and these helpers stop drifting apart.

In the benchmark's process figures I keep a private `stat_fields` that takes a file path, cuts the line after its last `)`, and splits the rest into fields. On top of it I have `parent_of`, a `stat_cpu_ms` that takes a path, and a `descendants` that walks `/proc` with `std::filesystem::directory_iterator` and skips names that are not all digits. `main_thread_cpu_ms` builds the `/task/<pid>/stat` path by hand. The test support library has the same stat parsing in an anonymous namespace, keyed by pid. The same directory walk also appears in `live_group_members`, in the test that counts surviving processes, and in the probe test's `children`. That last one parses with `>>` and only gets away with it because its children's names hold no spaces.

The fix is to make the support library's parser public rather than keep a second copy here. It needs to take an optional thread id so it also covers the main-thread path. Alongside it go a `process_ids` listing and a `parent_of`, and this file then imports them with `using` declarations. I considered leaving this file's path-taking `stat_fields` and only sharing the walk. That would still leave two parsers to keep in step. Passing a pid with an optional thread keeps callers from building paths at all. `stat_cpu_ms` then takes the already-split fields, so it no longer cares where they came from. `proc_file` stays, since `command_name` probably still uses it.

Edge cases carry over unchanged. A process that has vanished yields an empty field list, which gives CPU 0, parent 0, and "not alive". A pid can disappear between listing and reading, and that falls into the same empty case. The `fields.size() < 13` guard on CPU time stays. The `<filesystem>` and `<sstream>` includes drop from this file. `<fstream>` stays because other code here probably still reads files; that still needs a look. The other users also have to switch over: `live_group_members`, the survivor count, the probe test's `children`, and the child test's hand-written zombie check, which becomes `!is_alive`.

A test should confirm that parsing holds for a command name containing spaces and `)`. It should also check that a thread's stat is read when a thread id is given, that `parent_of` returns 0 for a dead pid, and that the existing group-kill and reaping tests still pass with the shared helpers.